The launcher drops the dashboard's match events: a "match ready" notice is received and then ignored, so no in-game match overlay ever appears. The overlay should live for as long as the launcher, follow login and logout, and be observable by tests.

Right now `onMatchReady` marks its map as unused and only logs, and `onMatchStarted` just logs the id, so match events go nowhere. I want `LauncherApplication` to own an `OverlayController` as a `std::unique_ptr`, like its other services. It should be built in the constructor from the API and WebSocket clients and initialized in `initialize()`. It gets credentials and `start()` in `startServices()` and `stop()` at the top of `stopServices()`. In the header a forward declaration is enough. I add a const accessor so tests can check `isRunning()` and the match data without friend access. The destructor resets members explicitly, so I reset the overlay right after the tray and before the notification service. The member position should follow the same order.

Tests should pin down several things. The overlay's creation and initialization log lines appear in order. It is not running before login and is running after services start. "OverlayController destroyed" is logged right after "Services stopped". A match map without "slotNumber" means slot 0. To keep those log checks robust, I filter logs with a shared `among` helper on `LogCapture` rather than a per-test copy.